The data-entry and average-calculation dialog (データ入力および平均値計算) has no wording yet. Its title, button and check-box captions, group frame titles, the small labels around the draw number, result and statistics, and the help popups all need to exist before the dialog can be shown. Without them, users face blank or unlabelled controls and cannot tell the buttons, the 43 number boxes or the five radio buttons apart. The dialog should carry the same Japanese wording users already know from the program, including the half-width ｷｬﾝｾﾙ and the help texts.

The text module already keeps per-dialog strings in the EntryText namespace. It has functions such as numberCardBoxHelp, which builds a help string from a number by appending it to "IDC_yosoNo". Nothing there serves the data-entry dialog yet. The dialog is probably built from control ids: the tests find widgets through a "controlId" property and reach number box n as 1044 + n. So the natural shape is to look texts up by id, not to write one function per button.

I plan three id-keyed lookups: captions, labels for pictures that show words without a caption, and help popups. Alongside them go plain functions for the title, the five group titles and the fixed labels. Those are 第 and 回 around the draw number, 結果 before a result, and the 平均 and σ headings. Two id ranges are regular enough to compute. Ids 1045 through 1087 are the number boxes, captioned with the number padded to two characters, so box 1 reads " 1". Ids 1316 through 1320 are the radio buttons, captioned r1 to r5, with help texts radioYDH1 to radioYDH5. Everything else is a switch. Any id not listed returns an empty string, so the dialog can ask about every control without special cases.

Caption and help are separate on purpose, because they do not line up. OK (1) has a caption but no help, while 1101, 1214 and 1215 have help but no caption. Several help texts are bare identifiers such as BtnNyuryokuData or SPINdataHyoji rather than sentences. Why they read that way is unclear, but I keep them verbatim instead of inventing wording. The caption for 1216 has a space (ヴェ モカード) that its help text (ヴェモカードを表示します。) lacks. The title starts with a run of leading spaces, and the cancel caption uses half-width katakana. These details are easy to "fix" by accident, so I copy them exactly. The picture labels cover 148, 149 and 335. They are for pictures that draw their words as images, so the dialog, or a test, can still name them.

The header needs matching declarations with short comments, grouped next to the number-card functions. The dialog itself and its tests live elsewhere. They still need a look to make sure they ask for these texts by the same ids, and that the two ranges match the number of number boxes and radio buttons the dialog creates.

A test should check a few things. The title and group frames carry these strings. Number box 1 is captioned " 1" and box 43 "43". The radio buttons read r1 to r5. OK has no help popup, while cancel and 1216 show their sentences. Unknown ids give empty captions and help. The picture labels should be reachable by their words, so a click helper can find 最終回消去, データ修正 and 予想消去.